The command-line tool hard-codes its own idea of each parameter. The bike-code check accepts 0 to 9 from a literal range. The `show` listing converts raw bytes itself: it multiplies speeds by 100 and subtracts 100 from the speed correction. Other parts of the program now take ranges and unit conversions from one shared parameter description. The tool should use that description too, so its bounds and its printed values always match what the editor window, the file format and the difference report use. That way the numbers it shows and the bike codes it accepts cannot drift from the rest of the program.

Right now ParseBikeCode parses the text with from_chars. It rejects anything that is not a clean integer in 0..9, and those bounds are written inline. RunShow prints the breakpoint table and the scalar settings with conversions written out by hand: p.rpmPoint(i) * 100, p.limiter() * 100, p.speedCorrection() - 100, and the raw bytes for advance, TOP and base advance. The ign file reader/writer and the difference report are moving to the per-field ParameterSpec table, with SpecOf, ToUser and UserValue. After that move, this command is the last place that holds its own copy of these scalings and limits.

So I include core/model/parameter_spec.h. The bike-code bounds come from SpecOf(Field::BikeCode).minimum and .maximum. Every numeric line in RunShow except the bike line goes through UserValue(p, Field::…), with an index for the breakpoint table. I leave the flag lines alone: OnOff of the accessors still reads fine, and a flag has no unit to convert. The bike line keeps BikeName as well. I could instead have kept the arithmetic and only checked it against the table. But then the knowledge would live in two places, and the point of the table is to have one. The printf formats stay the same, so the output layout does not change. UserValue has to return something printable with %d, and I need to check that it does.

The catch is that the output must stay exactly the same. UserValue for RpmPoint and Limiter must give byte*100, and for SpeedCorrection it must give byte-100, so that %+d still prints a signed percentage. Advance, Top14, Top23 and BaseAdvance must pass through unchanged. If the spec's bike maximum is not 9, the range the parser accepts changes, and that needs a look. Tests should pin down the `show` output for a known image, especially the speed, limiter and negative-correction lines. They should also check that ParseBikeCode accepts the spec's minimum and maximum and rejects one past each end.